Programs in this runtime write file paths in CP949, but the host file system reads UTF-8. Today the bytes pass through unchanged, so Korean file names break in both directions. Path handling should convert between the two encodings. A host name that CP949 cannot represent should still come back to the program in a readable form and not as garbage bytes.

Right now SlashedPath copies programPath byte for byte before it swaps backslashes and resolves the drive. HostSystem::programPath and currentFolder hand back hostPath.string() as it is. So a CP949 name from a program reaches the file system as invalid UTF-8, and a UTF-8 name from the file system reaches the program as bytes it decodes wrongly. I'll convert with cp949ToUtf8Lossy at the top of SlashedPath, since both hostPath implementations probably share it. In the other direction I need a lossy UTF-8 to CP949 conversion that puts "?" for each unrepresentable character, skipping the whole character and not just one byte. Invalid UTF-8 bytes become "?" one byte at a time.

currentFolder should go through programPath, so there is one place to convert. The sandbox needs the same treatment for its programPath branches and its currentFolder. Tests should check a Hangul name in both directions, an emoji becoming a single "?", a stray invalid byte, and backslash handling after conversion.